During Play All, the conversion workers' starts and ends are handled on the GUI thread, so a long conversion makes the window stutter. Closing the pool kills children without waiting, which can leave half-written files. The window should stay smooth, and shutdown should end cleanly.

Today `ConvertJob::start` runs on the caller's thread. It reads `pool->program` under the mutex and falls back to `QCoreApplication::applicationFilePath()`, and its `WorkerProcess` delivers its end on that same thread. The pool's destructor sets `closed`, clears pending jobs and SIGKILLs the running pids, but nothing waits for their ends. So a killed child's unfinished output may never get cleaned up. I want the jobs to live on a dedicated thread, with a runner object on it that parents each `WorkerProcess`. The pool resolves the program once on the owner's thread and hands it to each pending start, so `start` no longer touches `QCoreApplication` off the GUI thread. Results are posted back to a home object on the owner's thread.

A start that was posted before close can still run afterwards. In that case it has to report failure silently, so its permit goes back, and then return without spawning anything. Each `onFinished` calls `pool->endIfClosed()`, so the thread can end once the last stopped child's end has been handled. The destructor queues the same check behind the starts already posted, waits for the thread, then deletes the home object so late results are dropped. A test should pin down three things: callbacks arrive on the owner's thread, none arrive after destruction, and destruction leaves no partial files.